With the program's real message boxes, a message that follows a closed dialog can appear in the middle of the screen instead of over the window the person is working in. After importing through the document-type chooser in the cash book, the "Importazione completata" message should sit over the main window, even though, as under a window manager, no window has the keyboard for a moment after the chooser closes. Nearby cash book tests should also stop depending on timing and should not leave remembered settings behind, so they pass reliably whatever order they run in.

Today the test `Window` helper always builds `TFContab` with the scripted `ui` answers. No cash book test ever sees a real `QMessageBox` or checks which widget owns it. The import on `ToolButton10` opens the `FormTipi` chooser and then reports the result. The scripted answers only record the text and kind of that report, so nothing checks where the report would appear.

The likely cause is the gap between two dialogs. Once the chooser closes, `QApplication::activeWindow()` is null until the next window takes the keyboard. Whatever picks the box's owner probably reads the active window and, finding none, gives no parent. I want the fix where the owner is chosen, by remembering the window the person was last in, and not by having each command pass its own parent. The price list start window has the same gap after its abbreviation input box, so a fix at each caller would have to be repeated everywhere. The other tests for `AskingWindow` and the start window should pin that shared behaviour down. Whether the owner logic itself needs more work than that still needs a look.

To test this in the cash book I give `Window` an optional `platform::IUserInteraction *messages`. `start()` passes it to `TFContab` when it is set and falls back to `ui` otherwise, so every existing test is unchanged. The new test creates a `shell::PlainDialogs`, points its owner at the main window and sets `realModal`, so the dialogs run as the program runs them and are driven through `ModalScripts`. For the import to have something to report, it seeds a `DOC00.DBF` row with instalments and one document. The first script waits for the chooser to be active, selects the first item and clicks `BitBtn1`. It then calls `QApplication::setActiveWindow(nullptr)` to reproduce the window manager's gap. The second script records `parentWidget()` and the text before clicking, so a failure there still leaves both values to compare. The test then pins down four things. The seen dialogs are exactly "FormTipi" then "MessageDlg". Nothing unexpected opened. The text starts with "Importazione completata". The owner is `t.w.get()`.

Running real modal windows makes timing matter more, which exposes a weakness in `DownOnTheLastInstalmentWritesTheAmountPaidAndAddsNoRow`. It clicks `visualRect(paid).center()` straight away. Before the grid is laid out, that point may not be over the cell. I make the script wait until the grid is laid out. Then I assert that `indexAt` at the click point is the paid cell, that the click made it the `currentIndex`, and that a focus widget exists before keys are typed into it. A failure then points at its cause and does not appear later as a wrong amount.

`AReportOpensInItsPreviewAndSavesAsPdf` saves into a folder that the program remembers in the user's settings. That leaks into later tests and into the developer's own settings. A settings guard around the test puts them back when it ends.

The support headers for the guards and for settling have to exist for these tests. The other test files use them in the same way, including the locale guard and an owned `ScreenFit` in the program-wide sweep, so they probably come in together. The `shell/MessageDialog.h` and `QMessageBox` includes are needed for `PlainDialogs` and for the cast in the second script.